On Windows the game's steps do not keep their timing. The window asks for a 1 ms timer resolution so that each step holds to its 30 + 1 ms, but the waits still overshoot: the message wait can run past the step's gate, and the sleeps keep poorly to the time asked for on some systems, wine in particular. Steps should land on time wherever the game runs, without a hitch in the first step. The window's mapping of pointer positions to game pixels should also be covered by a test.

Today `wait` hands `MsgWaitForMultipleObjectsEx` a timeout of `remaining - 1` whenever more than a millisecond is left, and then loops until the deadline. That timeout only keeps to the timer's ticks, so even at 1 ms resolution it can wake a tick late and land past the gate. I am widening the margin: the wait only happens when more than 2 ms remain, and it asks for `remaining - 2`. The last millisecond or two is then left to the rest of the loop, which keeps closer to the deadline. When only 1 or 2 ms remain, the loop goes on without the message wait.

The clock is also changing. On its first call, the sleep now times five 1 ms sleeps through a waitable timer and five through the kernel's delay, and keeps whichever came closer. That trial takes about ten milliseconds or more. If it ran on the first real sleep, it would land in the dive's first step and stretch it. It also has to run after `timeBeginPeriod(1)`, or it would judge the kernel's delay at the default 15.6 ms tick. So `open` calls `sleepForMs(0)` right after raising the resolution. Zero units sleep nothing, but the choice is still made. I still need to check that `sleepForMs` passes a zero through to the clock rather than returning early. If raising the resolution fails, the trial simply runs at whatever resolution the system has.

Separately, `mouse` does its own `floorDiv` arithmetic from window pixels to game pixels and screen positions. That logic cannot be tested inside a window procedure, so I am moving it into a shared helper next to `fitScale` and calling that helper here. A test should pin a drag past the top left at scale 2: x of -3 floors to -2, y of 431 gives 215, the screen positions are 298 and 415 from an origin of 300 and 200, and the kind, button and origin pass through unchanged.